DxGetPadKind hands back SDL's raw game-controller type number. That is not the kit's own pad-kind numbering, so callers comparing against the documented kinds (Xbox 360, DualShock 4, Joy-Con, Switch Pro, and so on) get wrong answers. It should return the kit's numbers instead.

Today DxGetPadKind first checks that the library is initialized and the index is in range, returning -1 if not. For a game controller it then casts SDL_GameControllerTypeForIndex straight to int, and for a plain joystick it returns 0. SDL's enum order is not the kit's order. The kit puts PS3 at 3, Joy-Con left and right at 6 and 7, and Switch Pro at 8. SDL also has types the kit has no kind for, such as virtual and Stadia, which currently leak out as arbitrary numbers.

I want a pure mapping function in the system helpers, declared next to DxGetFittingWindowScale, so it can be unit-tested without a real pad or SDL joystick setup. It is an explicit switch on the SDL type. Anything unlisted, including unknown values, falls to 0. A Joy-Con pair acts as a full controller, so it maps to 8 along with Switch Pro. Kind 9, the HORI pad, has no SDL type I can map, so nothing produces it for now. The -1 and 0 paths in DxGetPadKind stay as they are. The test should pin every listed type, the pair-to-8 case, and 0 for virtual, Stadia and an out-of-range value like 99.